The print preview draws each barcode snapped to whole screen pixels, so on screen a barcode can come out wider or narrower than it will on paper, where the bars fall on the printer's own dots (on a low-resolution label printer the difference is plain). Operators judge fit and readability from the preview, so it should show each barcode at the width the chosen printer will actually give it. Callers also need a way to find out, before printing, when a page will show a barcode's data as plain text, and why.

Today `drawSymbol` reads `painter.deviceTransform()` and lays every bar on whole device pixels, with antialiasing off so the edges stay crisp. That is right for the printer itself, whose device pixels are its dots. It is wrong for the preview. There the device is the screen, so the module width is rounded to screen pixels. A symbol whose bars round to two printer dots might round to three screen pixels, and the preview then shows a barcode of the wrong width. The preview is supposed to show what the paper will show.

I will make the grid an explicit argument. `drawSymbol` takes a `toDevice` transform and no longer derives it, and it keeps using that transform for the box, `dotsPerMm` and the mapping back through its inverse. `drawBarcode` gains an optional `gridDotsPerMm`. When it is positive, the grid is a plain scale from painter units to printer dots, `gridDotsPerMm / unitsPerMm`, with its origin at the painter's. Otherwise it falls back to `painter.deviceTransform()` as before. I considered scaling the painter so the screen pretends to be the printer, but the painter also draws the human-readable text and the rest of the page. Passing the grid to the one routine that snaps is narrower. The designer keeps snapping to its own device, so `drawDesignedBarcode` passes the device transform explicitly.

Once the bars sit on a printer grid that does not match the screen's pixels, hard aliased edges would jitter by a pixel from bar to bar. So antialiasing turns on exactly when the grid differs from the device transform. When they are the same, as on the printer or at the default, nothing changes: no smoothing and whole-pixel bars. One edge case is that a grid built by `fromScale` carries no translation. On a device transform with an offset it therefore counts as different, and the bars are smoothed. That is the intent for the preview.

The second need is reporting. `drawBarcode` decides between a symbol and `drawAsText` inline, and discards the reason. I will pull that decision into a small helper that returns the symbol, or null with a reason. If `printedSymbology` finds no symbology, the reason comes from `barcodeRefusal` for Code 128. If encoding fails, for instance because the data is too long, the reason is the error `encode` reports. `drawBarcode` and a new `barcodePrintedAsText` then share one decision and cannot drift apart. The new function returns empty for empty data, since nothing is drawn, or when a barcode is drawn.

Other code has to follow. The page renderer needs to carry a printer resolution down to `drawBarcode`, probably as a dots-per-inch argument on `renderPage` converted to dots per mm, and defaulting to 0 for the device. It also needs a shared way to compute what a barcode object prints, data or fallback, so the reporting path fills fields the same way drawing does. The preview's caller has to supply the chosen printer's resolution. Whoever shows the "printed as text" warnings still needs a look.

Tests should pin down a few things. With a grid of a given resolution, bar widths in painter units should be whole multiples of one printer dot, whatever the screen scale. Without a grid, output should be identical to before, with antialiasing off. `barcodePrintedAsText` should be empty for empty data and for an encodable EAN-13 or Code 128 value. It should give a non-empty reason for text no barcode carries, and for data too long to encode.